The Postgres test connection always sends exactly one session setting, the UTF-8 client encoding, and a run cannot add any other. We need test runs to be able to supply extra server settings, such as turning standard_conforming_strings off, so the statement code can be checked against non-default server behaviour.

Right now PostgresDataSource builds a fixed ODBC data source string. The port comes from VIMO_TEST_PG_PORT and the database from the argument. ConnSettings is hard-coded to SET client_encoding TO 'UTF8', because the ANSI driver would otherwise take its encoding from the process locale. Nothing lets a run change session state, so every run sees the server defaults. If string literals misbehave when standard_conforming_strings is off, we never find out.

I'll read an optional environment variable, VIMO_TEST_PG_SETTINGS, next to the port variable. When it is non-empty, I append it after the encoding statement, separated by a semicolon. The encoding setting always stays first, and an unset or empty variable gives the same ConnSettings as today. I'm passing the settings into the template as %3 so the value isn't pasted into the template itself. The variable's text goes in verbatim, so it has to be valid SQL that the driver accepts in ConnSettings. A stray trailing semicolon is probably harmless, but I haven't checked that.

For the test, the notes test should confirm the setting took effect. When the variable contains "strings=off", it should check that SHOW standard_conforming_strings returns off before running the inserts. Otherwise a run with the setting could pass without ever having applied it.